When two processes edit /etc/hosts or /etc/resolv.conf at the same time, one process's change can silently disappear. Each process reads the file, changes it and replaces it, and the last replacement wins. Replacing a file also resets its owner to whoever did the writing, even though the permission bits are already kept. Concurrent editors should never lose an entry or a search domain. Each file should keep its owner and group as well as its mode. No temporary files should be left in /etc afterwards. Any helper files the editing needs should stay in hostctl's own directory.

Today a hosts or resolv.conf edit is a plain read-modify-replace. The code reads the current content, applies the change, writes the result to a temporary file beside the target and renames it over the target. A bind-mounted file is the exception and is rewritten in place. The mode is carried over to the temporary file. Nothing carries over the owner, so the new file belongs to whoever ran the edit. Nothing orders two editors either. If both read the same old content, the second rename throws away the first editor's addition. The existing test pins only the mode bits, which is why the owner loss went unnoticed.

For ownership, the new file should get the old file's uid and gid before the rename, alongside the mode. The sandbox may not map arbitrary ids, so chown can fail there. The test should attempt the chown to 4242:4343 and check the owner only when that attempt succeeded. The old test becomes PermissionBitsAndOwnerAreKept.

For lost updates, I need an exclusive lock held from the read through the rename. The lock cannot sit on the target itself. After a rename, the next editor opens a new inode, and a lock on the old one excludes nobody. So each edited file gets its own lock file that is never replaced. /etc is the wrong place for it, because the whole point is not to litter /etc. The lock files go under /etc/ostrel/hostctl as hosts.lock and resolv.conf.lock. One detail needs a look: DnsConfigImpl reads at construction and writes at SaveConfig. The lock has to cover that whole span, or SaveConfig has to re-read and merge under the lock. Otherwise the race just moves.

The replacement helpers here (TemporaryFile, SyncDirectory, ReadAll, the link limit) duplicate what the shared file replacement code provides. I'll switch this code to that shared code, tslfiles::ReadAll among it, rather than add locking and ownership twice. That has knock-on effects elsewhere that the tests must reflect. A configuration file that did not exist before is now created 0644 rather than with the temporary file's 0600. An over-long path is refused before any file is made, so the error reads "File name too long". The crash-consistency test should also check owners and that a PAM file which is a symlink to a profile stays that link.

Edge cases. Links are still followed to their target, and the lock has to be per edited file even when it is reached through a link. A failed edit must release the lock and remove its temporary file. The lock directory may not exist yet and must be created. The in-place path for bind-mounted files needs the same lock.

The new test forks two children. Each does 150 rounds of adding a uniquely named host entry and then a uniquely named search domain. The children end with _exit so gtest teardown does not run in them, and any exception exits with status 1. The parent polls waitpid against a 120-second deadline and kills a child that hangs on the lock. Afterwards every "\tcN-i.corp.example\n" must be in hosts and every " cN-i.example" in resolv.conf, for zero missing. The /etc listing must match the one taken before the children ran, so no temporary file is left. /etc/ostrel/hostctl must hold exactly the two lock files.